The C++ sources for the main window, the record list model and the list benchmark do not follow the formatting we want. Several lines run well past a reasonable width, case labels sit flush with their switch, and a nested ternary and some brace initialisers are laid out by hand in no consistent way. I want these files to match one consistent style with a shorter line limit and indented case labels, so that diffs stay readable and reviewers stop commenting on layout. The behaviour must not change at all. This is a whitespace-only cleanup.

The list setup code in frm_Main is correct but hard to read. The loop in setUpList that sizes each header section puts the call to resizeSection, the floor of the font point size times RecordListModel::WidthFactors, and the twipsToPixels conversion all on one very long line. SetListViewColumnWidth repeats the same expression for its minimum width. The connect calls for sectionClicked and selectionChanged are single long lines. The customContextMenuRequested connect uses a multi-line lambda body, while its neighbours are written differently. AddRecordItem is a one-liner that is too wide. The QuickFont table of Tahoma, MS Sans Serif, Fixedsys and 宋体 entries is one long initialiser. The sortOrder_ ternary in mnuSortKey_Click is hand-aligned in a way no formatter would keep.

The cause is that these files were formatted by hand, or with a wider column limit than the rest of the project now uses. There is nothing to fix in the logic. The aim is to apply one formatter configuration consistently so the layout stops drifting. I'll run the formatter rather than edit by hand. That way the result can be reproduced, and later edits can be checked against the same rules. Hand-wrapping only these lines would make the files consistent today and let them drift again tomorrow.

For the nested ternary, the formatter aligns the question marks and the final alternative into columns: column != sortKey_ picks ascending, otherwise the current order is flipped. I need to check that the grouping is still the same. The conditional operator associates to the right, so only whitespace moves and the meaning stays the same. Lambdas that fit on one line after a break collapse to single-line bodies. The multi-statement lambda for currentChanged, which calls UpdateStatusPanels3 and UpdateToolbarStatus, stays as a block.

The same pass touches the companion files. In the main window constructor, the setTypeIcons initialiser with six icons wraps. twipsToPixels becomes a braced function over several lines, while pixelsToTwips stays one line because it fits. The buildMenus connect calls re-wrap so that &QAction::triggered starts the continuation line. In the model, columnCount expands. The switch bodies in cellText and data get indented case labels, and the tooltip string for the password length wraps its arg call. The captions array gets its columns aligned. In the benchmark, the row-filling loop and the printf wrap. The Chinese string literals must survive byte-for-byte, and the u"" prefixes and the charset value 134 in the font table must not be touched.

The main risk is that the formatter changes tokens instead of just whitespace. I'll compare the changed files with a whitespace-insensitive diff and expect nothing to differ. I'll also watch for any reordering of includes, since a formatter can be configured to sort them. That needs a look before I accept the output.

For testing, the existing build and any tests should pass unchanged. The list benchmark should give comparable output, because no logic moves. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the files in this style instead of relying on reviewers to spot long lines.